Pointing at a pale object that stands beside darker or bolder ones gives the wrong cut in object mode, or no cut at all. scikit-image's astronaut photo shows this: the point sits on the white orbiter of the model shuttle, but the cut either goes to the astronaut's head or the dark tank next to it, or comes back empty. The cut should be the shuttle's and stay inside it, both at the photo's own 512-pixel size and when the photo is scaled up to 12 megapixels. The point the user picked must always fall inside the cut.

Today objectAt takes one look, a square of kPointLook of the shorter side around the point, and runs cutAt on it. If the object runs out of that look, cutAt tries a wider look, kWiderLook times larger. It accepts the wider look's region whenever the region is non-empty. In the astronaut photo the orbiter is pale and sits between the dark tank and the astronaut's head. In the network's map the bolder neighbours win. So the first look can find nothing at the point, and objectAt gives up. Or, when the first look did find the orbiter and it ran out, the wider look can return a region near the point that belongs to a neighbour, and that region replaces the orbiter's.

I make two small fixes instead of reworking the looks. First, when cutAt returns nothing, objectAt tries once more on a closer square, kCloserLook of the first. With less of the neighbours in view, the pale object should stand out. I could have lowered the kInside threshold instead, but that would loosen every other cut. Second, the wider look is only taken if its region covers at least kStillSeen of the region that ran out. Otherwise it is a different object, and the first region and look are kept. Coverage of the old region is the right test, because the wider region may legitimately be much larger. The closer retry costs an extra run of the network, but only when the first look found nothing.

The test should use the real photo from python3-skimage and fail clearly if that package is missing. It should also use a cubic upscale to 4000 by 3000 saved as JPEG. It should check three things: the pointed place is inside the cut, the cut's bounding box stays within a by-eye rectangle around the shuttle, and the cut covers at least a third of the orbiter's own area, so an empty or tiny cut fails.